The image dialog base class repeats the same teardown of its fake display window in four places: when it is recreated, and on OK, Cancel and Close. Each copy destroys the window, clears the handle and unregisters the window class. This is a pure cleanup. Keeping four copies in step is error-prone, and one shared teardown should do the job. Behaviour must not change.

In CImgDialogBase, CreateFakeWnd, OnOK, OnCancel and OnClose each open with the same block. If m_hFakeWnd is set, it calls ::DestroyWindow on it, sets it to nullptr, and calls ::UnregisterClassW with m_strFakeClass and the module handle from ::GetModuleHandleW(nullptr). The four copies match, but any later fix, such as a change to the unregister order or to which module handle is used, would have to be made four times. That is how copies drift apart. I'll move the block into one protected member, DestroyFakeWnd, declared in the header next to CreateFakeWnd with a short comment, and have all four callers use it. Each caller keeps its own follow-up: CreateFakeWnd goes on to register and create a new window, OnOK and OnCancel chain to CDialog, and OnClose calls Default().

The m_hFakeWnd guard stays inside the helper. That keeps repeated calls harmless, for example Close after Cancel, and the first CreateFakeWnd call when no window exists yet. Order is unchanged: destroy the window first, then unregister its class. No existing test checks this teardown. Behaviour is identical, so a test, if one is added, would only need to pin down that reopening the dialog still works, so the class can be registered again, and that a second close does nothing.